Code that holds 8-bit text in the host's current code page has no direct way to read an environment variable. Only the wide-character `GetEnvironmentVariableW` exists, so these callers must widen the name, make the call, and narrow the result themselves. That repeats code and mishandles non-ASCII names and values.

We want `GetEnvironmentVariableA`, which takes the name and returns the value in the current code page. It should follow the same length and return convention as the wide version:

- the length, when the value fits;
- length + 1, when the buffer is too small;
- 0, when the variable is missing.

Today the file offers only `GetEnvironmentVariableW`. Its anonymous namespace already has a `WorkBuffer` helper, which uses a stack array and falls back to the heap, judging by the null checks. The wide version converts its name to UTF-8, calls `std::getenv`, and writes the value back out with `UTF8ToWide`. So the process environment is treated as UTF-8. A narrow caller's text, though, is in whatever code page goes with `STR_nGetCurrentChangeCharset()`. Passing that straight to `getenv` would miss any variable whose name has non-ASCII bytes whenever that code page is not UTF-8. The value would also come back in the wrong encoding.

I'll get the code page from `dwGetCodePageFromCharset` and convert the name to UTF-8 with `MultiByteToUTF8`. After the lookup, I'll convert the value back with `UTF8ToMultiByte`. I could instead widen, call `GetEnvironmentVariableW` and narrow the result. That costs two extra conversions and a second buffer-sizing dance, while UTF-8 in and out is enough here.

Output size is not known ahead of time, so I size each buffer as input length times 4, plus 16 bytes of slack. The slack covers the shift sequences of stateful code pages. If that capacity exceeds `INT_MAX`, I return 0, because the converters take `int` lengths. I pass capacity minus one so there is always room to terminate the name. A null name, or a failed buffer allocation, returns 0. For an empty value I skip the conversion.

The copy into the caller's buffer takes at most `nSize - 1` bytes and always terminates, but only when `nSize > 0` and the buffer is non-null. The return value mirrors the wide version's rule: the length if `nSize` exceeds it, otherwise length + 1. A size query with a zero size therefore reports what to allocate.

The header also needs a declaration next to the wide one, noting that it works in the host's current code page. Tests should pin down several cases:

- a round trip of a non-ASCII name and value under a non-UTF-8 code page;
- the exact-fit boundary, where `nSize` equals length + 1 returns the length;
- `nSize` equal to the length returns length + 1 and leaves a terminated, truncated copy;
- a missing variable returns 0;
- a null-buffer size query returns the needed size;
- a null name returns 0.